In the month view, appointment chips show their start time in front of the text even when the day columns are narrow. When the planner shares its pane with the grid in a small window, the time takes up most of each chip and the text is crowded out. In narrow months the time should be dropped so the text stays readable, while roomy layouts keep showing it.

PaintMonthView passes PaintAppointment a flag that asks for the start time before the text. Today that flag is true whenever the appointment starts on the drawn day and is not in the band. Nothing checks the column width, so at small sizes the time prefix crowds out the text. I want one decision per paint, based on the width of the first column in layout.columns. The time is shown only if that width is at least three times the horizontalAdvance of "00:00 " in the current metrics. Measuring with the font keeps the check correct across DPI and font changes, which a fixed pixel cutoff would not. If layout.columns is empty, I treat it as no room. Taking the front column assumes the columns are roughly equal in width, which is probably true for a month grid.

The other conditions for showing the time stay as they are. The width check is just added alongside them. For testing, I am adding small Week and Month screenshots at 380×260, next to the existing 820×560 shots. At 820×560 the month view should still show times. At the small size the month chips should show only text.